Choosing a file or folder in the launcher freezes the whole window. The native dialog runs inside the frame, so the UI stops redrawing until the player answers. Opening a folder in the file manager has the same problem and gives no feedback when it fails. Picking and opening should run without stalling the launcher. A failure should show up on the page, and a second dialog should not open while one is already up.

Today the add-on button calls platform::pick_file right inside draw_addons_buttons and sends InstallAddOns with the result. The folder button goes through open_created_folder, which calls platform::open_folder directly. The patches, installer and settings pages do the same, and the installer even carries a comment that the frame waits for the player's answer. Because those calls are modal, ImGui gets no frames until the dialog closes. I want the dialog to be tracked on LauncherApp instead: an open_picker slot and a list of pending folder openings, plus a desktop_notice for failures. Each button then only starts the picker with a purpose tag, here PickerPurpose::AddAddOn. Whoever polls the picker sends the matching command when the answer arrives. The pages no longer need the platform/desktop.h include.

Only one picker may be open at a time, so every picking button gets disabled while app.open_picker is set. open_created_folder now takes the app so it can queue the opening. Every page that picks or opens draws draw_desktop_notice, and that includes the add-ons row. The orchestrator probably needs a LogLine command so desktop failures reach the log. A test should click Add, wait until the desktop work settles, and check that InstallAddOns is sent. It should also check that the button stays disabled while a picker is open.